The unit tests hard-code window positions for how yad's placement options interact (geometry, --center, --mouse with --posx/--posy) and for plain centring. These numbers are our own expectations, and the end-to-end test already checks the same behaviour against yad itself. The unit tests should keep only what that comparison does not cover.

Right now PlacementFollowsYadsOrderOfOptions builds a PickerOptions on a 1000×800 screen with a 200×100 window and the pointer at 300,300. With no options it expects no position. With posX −10 and mouse it expects 790,250. Adding center gives 400,350, and adding the geometry "300x200-0+40" gives 800,40. It also checks that ParseWindowGeometry reads a 300×200 size. The placement tests hold a similar pair of cases: one centred on the screen and one centred on the pointer. All of these duplicate what the end-to-end test compares directly with yad. If both are kept, two sources of truth can drift apart, and the hand-computed numbers are the weaker one.

So I drop the precedence test. Once it is gone, this file no longer uses anything from app/WindowOptions.h, so that include goes too and the file keeps only the font-description test. In the placement tests I keep the cases the end-to-end run probably cannot reach easily: near the corners, the window stays on the screen and below the panel, and offsets are measured from the far edge. A comment there should point to the end-to-end test for the other cases. The geometry-size assertion goes away along with the rest, so I still need to check that the end-to-end comparison covers a --geometry size.